The text and number entry fields in the PPD options dialog give no feedback while the user types or presses Return. Values are only read later. Each edit and each Return should reach the dialog's handling, so input can be checked as it is entered.

At present AddEntryDesc builds a dialog description line for each text or number PpdItem. The line sets the name, the label, a size of 20 or 32 columns depending on Number, and a format that comes from EntryNumberFormat or GuiEntryTextFormat. Nothing asks the field to call back. That matches TakeEntryValues collecting values after the fact, and it means a bad number is not caught while it is typed. I want to add a callback clause to the description so the field reports each change (c) and the Return key (a). The `<3 CB(c,a)>` syntax is unclear on its own, so a short comment explaining the two flags is worth adding.

The other option is to validate only in TakeEntryValues, but that gives no feedback while the user types. The dialog's callback dispatch probably needs to route these events by name to the DialogFeature that NewGuiFeature creates. Text entries return early after creating that feature, so their callbacks still need somewhere to land. A test should show that typing into a number field triggers the callback, that Return triggers it as well, and that the existing layout stays the same.